The interpreter's value type spends too much time in out-of-line calls for the commonest cases. Every copy, move, assignment and destruction of a value calls into the implementation file, even when the value is a plain number that owns nothing. Reading a value as a number, and comparing two numbers, also cross a call boundary every time. Game code does these things constantly. I want these paths cheap enough for the compiler to fold into their callers. Behaviour must not change: epsilon comparisons, error messages for mismatched kinds, and the reference counting of strings and arrays all stay as they are.

Right now RValue declares its copy and move constructors, both assignment operators, retain, release and num in the header, and defines them all in the source file. The comparison operators work the same way, and each of the four order operators goes through a private order() helper that checks isNumber on both sides before it compares. The destructor is inline already, but it only calls the out-of-line release(). So destroying a temporary that holds a real still costs a call, and that call then switches on the kind to find there is nothing to free.

The cost comes from the common case being hidden behind the rare one. Only strings and arrays are reference counted. Every other kind is bits. I will give the header a small shared() test that masks kindBits with kKindMask and checks for String or Array. release() and retain() become inline wrappers that call the out-of-line releaseShared() and retainShared() only when shared() is true. That way the refcount code stays in the source file, where RefString and RefArray are complete types, and the header needs nothing beyond the forward declarations it already has. Since releaseShared() and retainShared() now run only for those two kinds, their else-if for Array can become a plain else. The inline release() sets kindBits to Unset on both paths, so the inline destructor and move-assign still leave the value Unset. The copy and move members move into the class body unchanged, including the move-assign that saves the other value's payload before releasing its own, because the old payload may own the other value as a cell of this very array.

I could just mark everything inline and move the full bodies, kind switch included, into the header. I will not, because that would drag the refcount types into the header and bloat every caller. The split keeps the hot test inline and the cold work out of line. num() follows the same pattern: it returns real directly for Real and otherwise calls otherNum(), which is the old switch renamed.

For comparisons I will add bothReal(), which ORs the two kindBits and masks the result. It relies on Real being kind zero, and the header's kind() cast suggests it is, but I should confirm the enum. When both values are real, the operators use numbersEqual and numbersLess directly, and these become inline in the header. They must move above the operators, and their old declarations further down must go. In all other cases the operators call valuesOrder or valuesEqual, which are the old order(), moved out of the anonymous namespace, and the old operator==, both now in runner, so error messages for mixed kinds stay the same. The inline forms have to match the old epsilon semantics exactly. <= is a<b or equal, > is not-less and not-equal, >= is not-less or equal. I need to watch NaN: with fabs, a NaN compares unequal and not less, so the inline > and >= give true where the old order() would have returned 1 and also given true. That matches.

numbersEqual needs std::fabs, so the header needs cmath, and it needs utility for std::move in the copy-assign. numbersEqual also uses kCompareEpsilon, so that constant must be declared earlier in the header. I should check that it is.

Tests should pin down several things. Epsilon equality and ordering at the boundary for reals. Mixed real/bool/int comparisons, which take the slow path and must give the same answers. String order. The fatal error for number-versus-string order. Self-assignment, and assigning an array's own cell into the array, with refcounts balanced afterwards. A moved-from value must read as Unset.